The capture document's reader and writer spell out every member of each structure by hand, and the enum name tables and limits are kept separately from the types they describe. That makes it easy for the two to drift apart. The probe-end types need to take part in a single description of each structure's fields that is shared by writing and reading. That description also has to carry each field's JSON name and the names of its enum values.

This header holds ProbeStep, with step and index, and ProbeEnd, whose Outcome enum includes signal, exception, exit code and others. Nothing here tells the capture code how to name their fields or enum values, so the capture file probably names them itself, as it does with kSettingsStates and kPropertyKinds. The other headers are moving to visitor-based field lists from common/fields.h: a templated Fields(visit, s) that works on const and non-const objects alike, and a FieldNames overload per enum. GlAbnormalForm already uses ProbeStep and ProbeEnd::Outcome, so these two must provide both pieces.

I include common/fields.h. I add a Fields overload for ProbeStep that visits "step" and "index", and a FieldNames for Outcome listing its six values in declaration order. The names table has to match the enum's order exactly, because a reader maps the names back by position. A test should round-trip every Outcome value and a ProbeStep through the capture writer and reader, and should check that an unknown name is refused.